Replacing a file "whole or not at all" is weaker than it should be. The new bytes are never forced to disk before the swap, so a power cut can leave an empty or partial file where the old one was. If the target is a symbolic link, such as a serial-number counter shared through a link, the link is replaced by a plain file and the sharing silently stops. A link pointing at nothing is not reported. The clean-up of leftover temporaries judges them only by process number, so it can delete a temporary that a program in another container is still writing.

Today `write_file_whole` opens an `std::ofstream` on a hidden temporary beside the target, writes, flushes, and renames it over the target. A flush only hands the bytes to the kernel. After a crash the rename can reach the disk before the data does, and that leaves an empty or truncated file, which is exactly what "whole or nothing" should rule out. The rename also acts on the path as given. If that path is a symlink, the link itself is replaced and the file it pointed to is never updated. `remove_stray_temporaries` takes the number in a temporary's name, checks it with `kill(pid, 0)`, and deletes the file if no such process exists. In another PID namespace that number means nothing here, so a live writer's temporary can vanish under it.

I am dropping the ofstream for raw POSIX calls, because I need the file descriptor for `fsync` and `flock`. I am also dropping the non-Unix branch with `QCoreApplication`, since `flock`, `fsync` on a directory and `O_DIRECTORY` only make sense on POSIX anyway. The temporary is created with `O_CREAT | O_EXCL` so that an existing name is never reused. The data goes through a loop that retries on `EINTR` and on short writes, then `fsync` runs before the rename. After the rename I sync the parent folder as well, because the rename is only durable once the directory entry is. For a bare relative name the parent path is empty, so I open "." in that case. If the folder sync fails I still report an error, even though the new file is already in place. The caller should hear that durability is not assured.

For links I first resolve the target. A path that is not a symlink is used as is. A symlink goes through `std::filesystem::canonical`, and if that fails I return a message saying the path "is a link to nothing" with the system reason. I make this resolver visible outside the file. The serial-number check elsewhere probably wants to refuse a dangling link before a test cycle starts, rather than only when writing, so that code still needs a look. The temporary is then created beside the resolved file, not beside the link. That keeps the rename within one filesystem and leaves no debris in the link's folder.

For the stray clean-up I keep the process-number test as a cheap first filter, then add a lock test. The writer takes `LOCK_EX` on its temporary right after creating it and holds the lock until after the rename and close. The clean-up opens a candidate with `O_NOFOLLOW | O_NONBLOCK`, so it does not follow links and does not hang on a FIFO, and tries a non-blocking exclusive lock. If the lock fails, or the open itself fails, I treat the file as in use and leave it alone. Being conservative costs only a leftover file.

On the error path I save `errno` right after the write and `fsync`, before `rename` or `close` can overwrite it. I remove the temporary whenever the write failed or the rename failed. The messages all go through one helper, so they keep the "cannot write <path>: <reason>" shape and name the path the caller passed, not the resolved one.

Tests should pin down several things. A serial file that is a link to a counter in another folder stays a link after a cycle. The counter advances, and no temporary is left in the counter's folder. A dangling link is refused with the "is a link to nothing" wording. A program killed right after the result file is written leaves that file intact, and the next run takes the following number. A temporary named after a dead process but still locked by a live writer survives the clean-up.